The contacts mode gives no control over which phone numbers come out or how they look. Every row comes out, whether or not libphonenumber finds the number valid and whatever kind of line it is. Numbers always appear in one fixed form. Users cleaning up contact exports want three things. They want only valid numbers. They want only certain kinds, such as mobile or fixed-line-or-mobile. In the lines output they want numbers as E.164, international, national, a tel: link or bare digits. The `--valid-only`, `--kind LIST` and `--number-format FORMAT` options should provide this. The totals should also count rows read across workers.

Today ContactsWorker builds its PhoneNormaliser with full parsing only when the output format is not Lines. In the Lines format the normaliser is created in its cheap mode, so a row's validity and kind are probably never worked out there. Every row reaching `record` is appended unconditionally, and `appendRow` has no notion of a number format. The new options live in CliOptions: `validOnly`, `kinds` as a bitmask over NumberKind, and `numberFormat`. The worker has to honour them.

The normaliser's second argument should also be true when `validOnly` is set or `kinds` is non-zero. Otherwise a Lines run with a filter would test fields the normaliser never filled. Filtering belongs in `record`, before anything is written to `out.text()`. That way a skipped row leaves no dedup key and no `recordDone` behind. A dropped row must not leave a dangling key. The validity test compares `row.valid` against "yes", so a row whose validity is unknown or empty is dropped too. The kind test shifts the mask by the row's kind and tests the low bit, and a mask of zero means no kind filter. `appendRow` gains the number format argument. The option help says csv and jsonl keep E.164, so that choice probably sits inside appendRow and still needs a check there. I also forward `countInto` to the reader so the shared progress total sees this worker's reads.

Separately, `contactsRegion` parses the locale string inline into its territory. The new window also needs a region from the locale. So I replace that inline code with a call to `PhoneNormaliser::localeRegion` and keep the earlier checks unchanged. Tests should pin down several things. `--valid-only` drops invalid rows in Lines format. `--kind mobile` keeps only mobile rows. Dedup output stays well-formed when rows are filtered. `--number-format national` changes the lines output but not csv. Locale strings such as `en_GB.UTF-8` and `C` still resolve to the same region as before.